The preferences dialog offers a waveform display style and a choice to show positions in frames, but pressing OK does not carry either into the open window. The wave keeps its old look and the ruler keeps showing minutes and seconds. Both choices should take effect straight away, like colour and contrast already do.

Today the view holds an SWaveStyle with only a colour and a contrast. The preferences-OK test checks summing and compares the style against the colour and 80. The preferences probably already hold fDisplayStyle, but nothing feeds it to the view. The view also has no notion of frames, so the ruler always works in seconds. I'll give SWaveStyle a third field, fLook, which defaults from SPreferenceValues and is compared by the defaulted operator==. That way one SetWaveStyle call still redraws the wave, and I avoid a separate look setter. The colours clamp the look into the known range: the plain look gets a fully transparent centre line, and the overview cache also keys on the look. Frames become a separate boolean on the group view, defaulting to false, and the ruler reads it.

The window's handling of OK still needs a look so it pushes both values. The test should expect the style with kPlainWaveLook as its third member and assert that IsShowingFrames() turns true once OK is pressed.